The patch command header declares general output-checking helpers, so image output code pulls in patch commands and patch commands pull in image outputs for the same-file check. The "output is an input" refusal is also written twice. Shared output checks should live in one neutral place, so each header declares only its own commands and the refusal behaves the same everywhere.

Today the patch commands header declares RefusePatchPath and PatchFailureMessage, and that is the only reason it includes PatchTypes.h, string and string_view. The image outputs source includes this header just to reach RefusePatchPath. The patch commands source includes the image outputs header just to reach IsSameFile. The two sides depend on each other for helpers that belong to neither. The overwrite refusal also exists twice. RefuseOverwrite in the patch commands takes one written path against several inputs and does not skip an empty path. The loop in RefuseOutputs takes several written paths against the rom and does skip empty ones. I plan to move these helpers into a shared outputs header and write one check that takes several written paths and several inputs and returns the message, which each caller wraps as a Usage warning.

The shared check should skip empty written paths, as RefuseOutputs does now. It should keep comparing with std::filesystem::equivalent through an error_code, so a file that does not exist yet never matches. MakePatch still has to check the extension before the overwrite check. Anything else that calls PatchFailureMessage or RefusePatchPath probably needs its include updated, and I still need to look for those. Tests should pin down four things: the OutputIsAnInput Usage refusal in ApplyPatch when output is the rom or the patch, the same refusal in MakePatch when the patch is the original or the modified file, an empty patch path in RefuseOutputs that causes no refusal, and an unknown extension that is still refused first.